The AVX-512 path that finds the nearest key above or below a given key, and how many times it occurs, is tuned for long inputs. Our typical ring holds only about a hundred keys, which is a dozen vectors. At that size, fixed per-call costs dominate: the leftover keys that do not fill a whole vector are handled one by one, and the final combining step is slow. I want this call to be noticeably faster for rings of that size. Its results must stay exactly the same for every length, including empty and very short inputs.

Today next_avx512 keeps four running vectors in a small array, best[4], all set to the side's identity, none. It consumes 32 keys per iteration, one vector into each chain. It then feeds any remaining whole vectors into best[k] with a runtime index. Next it folds best[1..3] into best[0] one after another and reduces the eight lanes. The keys past vectors_end are then handed to nearest_portable, whose result is merged by comparison and whose count is taken over only when it matches. Finally it counts the found key across the whole vectors.

For about a hundred keys, that is roughly three passes of the wide loop plus a few leftovers, so the overhead matters. The scalar tail can walk up to seven keys with branches. The runtime-indexed array probably pushes the four chains onto the stack instead of keeping them in registers. The fold is a serial chain of three min/max operations.

My plan is to make the four chains plain locals, best0 to best3. After the wide loop at most three whole vectors remain, because fewer than 32 keys are left. I feed them to best0, best1 and best2 with guarded steps. The partial vector becomes a masked load into best3. Its lane mask is (1 << (length - vectors_end)) - 1, and its empty lanes are filled with the identity, none. The identity never beats a real candidate, so take can treat those lanes as ordinary lanes. The combine becomes a tree: the nearer of best0 and best1 against the nearer of best2 and best3. I put that in a small helper so the min/max choice by side lives in one place. I prefer this to keeping the scalar tail or padding the input. Padding would change the callers' storage. The scalar tail is exactly the cost I want gone.

For the count, I can't simply compare the partial vector against found. If no key lies on the asked side, found stays none, and the padded lanes would match it. So the tail count uses a zero-filled masked load together with a masked compare limited to tail_lanes, so empty lanes are never counted. The whole vectors are counted as before. One thing needs checking: when found equals none, the old tail count came from nearest_portable. I should confirm that its count in that case agrees with a plain equality count. If it does not, the result changes for inputs holding the extreme key value.

Other edge cases. When the length is a multiple of eight, the shift amount is zero, the mask is empty, and the masked load touches no memory. With an empty span, data may be null. AVX-512 masked loads suppress faults on masked lanes, so that should be fine, but I want a test for it. The shift stays below eight, so an unsigned shift is safe. After this, nearest_portable may no longer be used by this function. It is probably still used elsewhere as the fallback, so I leave it alone.

Tests should compare next_avx512 against the portable version for both sides. Lengths should run from 0 through at least 40, so every remainder modulo 8 and modulo 32 is covered. Cases should include:
- duplicates of the answer falling in the partial vector;
- the nearest key appearing only in the tail;
- no key on the asked side;
- keys at the numeric limits of wide_key, so the identity collides with real data.

The aim is identical results across all of these cases.